The `--min-elevation` option of the orbit command line should accept only plain decimal degrees from -90 to 90. Values such as "nan", "0x10" or "5deg" should be refused with the same usage error that names the -90 to 90 range. Today they may slip through or get a vaguer error.

The usage-error table in `UsageErrorsNameWhatIsWrong` already expects "91" to fail with "-90 to 90". The other inputs probably behave worse. A range test written as "below -90 or above 90" is false for NaN, so "nan" likely passes as a valid elevation and then quietly spoils every pass comparison. A strtod-style parse reads "0x10" as hex 16, which is in range. Trailing text like "5deg" is either cut down to 5 or rejected by the option parser with a generic conversion message that never mentions the allowed range. I still need to check which of these the current parsing actually does.

I want one strict rule and one message. The whole string must be a finite decimal number, with no hex form and no suffix. Anything else, including NaN, gets the "-90 to 90" error that out-of-range numbers already get. That is better than adding a separate NaN check, because it also covers the hex and suffix cases and keeps a single error path. The tests should pin that all three inputs produce that range text, next to the existing "91" case.